The receive reporting class only works when it is wired into a finisher and worker, and it always needs a settings store to record the recent receive. Callers that drive a receive some other way, such as tests or a headless run with no store, cannot feed it the start and end of the run. They also cannot skip the recent-receive entry. Reporting should be usable without that wiring and without a store.

Right now `ReceiveReporting::onStart` and `onEnd` are private. The only way to reach them is through `attach`, which plugs them into a `ReceiveFinisher` and a `ReceiveWorker`. `finish` takes a `platform::Settings&` and calls `recent.add` whenever the outcome is not `NothingReceived`. A caller without a worker/finisher pair cannot signal the driver's start and end. A caller without a settings store has no way to write the pages while leaving out the recent-receive entry. I'm making `onStart` and `onEnd` public and documenting them as what `attach` plugs in, called on the worker thread. `attach` keeps working as before. I'm also changing `finish` to take `platform::Settings*`, where a null store means "don't add the recent receive". That reads more clearly than adding a separate flag parameter, and it keeps the report and page writing the same either way.

While I'm in `finish`, I'll store the return value of `recent.add` in `result.recentAdded`, so callers can tell whether an entry was recorded. That field probably needs adding to `ReportOutcome` if it doesn't already exist. Every existing caller of `finish` has to pass `&store` now. Tests should cover four things: a null store still writes pages and leaves `recentAdded` unset; `NothingReceived` with a store adds nothing; a normal receive with a store reports `recentAdded` from the list; and calling `onStart`/`onEnd` directly gives the same report that the attached path gives.